Today the game's own registry values, DWORDs and strings alike, are written straight through the current user's key store. That happens even when a key's values file cannot be read: it may be damaged, be a link that leads nowhere, or be a folder. The write then fails or makes things worse, and nothing is logged. Such files should be handled the way the settings file already is: kept aside so that writing can continue. A file that cannot be moved should stop writes to that key and be logged once, not at every write.

Right now RegistryValue::writeDword and RegistryStringValue::write call KeyStore::currentUser().writeDword or writeString directly. They set exists only if that call succeeds. Nothing checks first whether the key's values file is readable. The key store can already tell me that: damagedValuesFile(keyPath) gives a path when the file does not read, and an empty string otherwise. The settings file already has a way to be kept aside through setAsideUnloadableFile in DamagedFile.h, so I want to reuse that and not build a second way of moving files. I describe the file as StoredFileKind::SETTINGS and mark it quiet. These values are the game's own records, so their failures belong in the problem log and not in front of the player. I still need to confirm that the quiet flag means exactly that.

I put a small guard in front of both writes. If no damaged file is reported, the write goes ahead. If the file is set aside successfully, the write also goes ahead. If it cannot be moved, the key is held and the write is skipped, so exists stays as it was. Held paths go in a static set behind a mutex. That way a stuck file is tried and logged once per run, not at every write, and concurrent writers don't race on the set. The header comment on RegistryEntry needs to describe this rule. A test should check three cases: a folder or dangling link in place of the values file is moved aside and the write succeeds; a file that cannot be moved blocks writes and is only reported once; and an undamaged key writes as it always did.